The GUI and unit test sources are not formatted the way the rest of the project is. Some lines run past the column limit. Some one-line lambdas hide an if statement. Some short lambdas are needlessly spread over three lines. Stray blank lines sit before closing braces. Running the project's formatter over these test files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the file-dialog tests, and the other test files alongside them, brought into line with the formatter's output. Behaviour must not change: same tests, same assertions, same expected values.

The file-dialog tests work, but their layout drifts from what the formatter produces. The close-after-delay lambda in RunWith has an if on the same line as its braces. The Folder constructor puts its loop header and body on one over-long line. The history expectation in BackUpAndNewFolder wraps the QStringList at an odd point. The Escape case in CancelAndEscapeLeaveTheFileName spreads a one-statement lambda over three lines when it fits on one. ControlsFollowTheWindowsRightEdge ends its lambda with an empty line. None of this affects results, but anyone who runs the formatter on a real edit gets these hunks mixed into their change.

The cleanest fix is to take the formatter's output exactly, rather than hand-tune a few lines. Otherwise the next run would just move things again. Taking it as-is means short if statements go on their own line inside the lambda, and an over-long for loop gets its body on the next line. Long EXPECT_EQ calls break after the first argument, with the rest aligned under it. A lambda whose body is a single call stays on one line when it fits. The same rules apply to the other test files touched at the same time: the folder-listing, message-box, application, file-saving, count-sorting and main-window tests. Between them they have the same kinds of over-long initialiser lists, one-line function bodies and wide assertions. The CountValue case table goes from a hand-aligned grid to one pair per line, which is what the formatter settles on.

The edge to watch is that nothing semantic moves. String literals, expected lists, the QTimer delays of 0 and 50, and the trailing comment in the main-window test must stay exactly as they are. The only tokens that may change are whitespace and line breaks. Where a comment trails a wrapped expression, it has to stay attached to the same statement.

No new test is needed; the existing suite is the check. Every test should build and pass unchanged. Running the formatter again over these files afterwards should produce no further changes, which confirms the layout is stable.